The emulator's page table and its big memories (main memory, the ROM window memory and the terminal memory) are fixed-size global arrays. That is hundreds of megabytes of static storage. Declare them instead as fixed, never-moving storage that costs nothing until a page is touched and still reads as zero beforehand. Code that indexes them directly must keep working, and the 0xFF fill on creation must behave as it does now.

Today the header declares mmu_PageTable as an array of mmu_PageTableSize (0x4000000) uint32_t entries, plus cpu_memory of 0x4000000 bytes and rom_memory of 0x1000000 bytes. The implementation defines them as alignas(64) globals and relies on their zero start to mean "every page unmapped". The terminal memory t_memory is the same kind of global array. Arrays this large sit in static storage, and what that costs depends on the toolchain and platform. I would rather hold them in storage I reserve myself. So each becomes a const pointer, set during static initialisation by an anonymous, private, MAP_NORESERVE mmap with read and write access. Untouched pages read as zero, the lazy creation still fills main and ROM memory with 0xFF on first use, and the pointers never change. Callers keep indexing as before. If the reservation fails, the program prints a message to stderr and aborts, because there is nothing useful to run without memory.

Making the pointers const keeps the "never moved" promise, which cores and views rely on when they cache base addresses. Any use of sizeof on these names now gives a pointer size. The memsets in createdBase must switch to cpu_memorySize and rom_memorySize, and other code probably needs checking for the same pattern. Because pointers are initialised dynamically, code that uses them during other static initialisers may run into ordering problems; that needs a look. In the same pass, the rare-path accessors and hexDigits leave this file and mmu_internal.h. A test should check that a fresh page table reads as zero, that created memory reads 0xFF, and that the base addresses stay the same.